The examination dialog tests address widgets by opaque numeric names such as "edit1006", "button3" and "counter1018", and reach open list windows through a process-wide singleton. The same number means different fields in different dialogs, so the tests are hard to read and easy to get wrong. Tracking windows globally also couples tests to state outside the main window under test. The dialogs and the main window are moving to descriptive object names and to a window registry owned by the main window. These tests need to follow so they keep checking the same behaviour under the new names.

Today these tests find fields with calls like box(window, "edit1006") for the answer and "edit1005" for the question. They press "button3" and "button4", and they check open windows through OpenWindowList::instance().size(), contains() and closeAll(). Counters are read from "counter1018" and "counter1019", and counters are refreshed by calling main_->session().refreshCounters() directly. Since the dialogs and the main window are getting descriptive object names and a per-main-window registry, every one of these lookups has to change or the tests fail to find their widgets at all.

The numeric names make the mapping tricky, so I have to translate each one by meaning, not by number. In the examination window, "edit1004" holds the card id and becomes "cardNumberEdit". "edit1008" shows "L1" and becomes "lessonEdit", and "edit1012" shows the level and becomes "levelEdit". In the confirmation dialog's inspection loop the same ids mean other things: "edit1008" there is the card number and "edit1004" the lesson. "edit1006" there is the typed answer, so it becomes "typedAnswerEdit", not "answerEdit". "edit1007" is "addInfoEdit" in the exam window but "storedAnswerEdit" in the confirmation. The same goes for buttons. "button3" is OK in the exam window and Yes in the confirmation, so it becomes "okButton" in one and "yesButton" in the other. "button2" becomes "noButton", "button2000" "addAnswerButton", "button2001" "replaceAnswerButton", "button1009" "editCardButton", and "button4" "closeButton". This ambiguity is the real reason for the rename, and one slip here would silently test the wrong field.

For window tracking, I query main_->windows() rather than a singleton. contains(window) replaces the membership check, listWindowCount() replaces size(), and closeListWindows() replaces closeAll() in the "close list" path. I considered keeping a thin global facade, but then one test's leftovers could leak into the next. Going through the main window under test keeps each case scoped to the fixture it built. The include moves from the old open-windows header to the registry header.

The counter test plants cards straight into the store, so something has to tell the main window to update. Instead of calling refreshCounters, I emit main_->session().cardsChanged(). Presumably that is the signal the counters now listen to, and I still need to confirm the counter labels are connected to it. The labels themselves become "cardCounter" and "knownCounter", with the same expected texts: "2", and "1" or "0" depending on whether the card counts as known.

The tab-order test now expects "answerEdit", "okButton", "closeButton", "editCardButton", then back to "answerEdit", and it checks that "okButton" is the default. The font test checks "questionEdit", "typedAnswerEdit" and "storedAnswerEdit" in the confirmation, and "questionEdit" and "answerEdit" in the exam window. All the behavioural assertions stay as they are: window counts of 0 and 2, the sixty-character answer limit, the level range check for Yes, and one confirmation per answer. Only the handles change. The data-driven rows that pass button names as strings, such as "click:yesButton", need the same treatment.

Sibling tests for the modify-card, overview and reentrancy paths use the same names and the registry, and they are being updated alongside. I should check that the names I use here match the dialogs exactly. The accessibility check for controls without an accessible name still guards the dialogs. A full run of this suite should show every lookup resolving with nothing else changing.